Clicking a suggestion in the search page's suggestion list reacts to that choice twice, once for the click and again for the selection the click makes. A click should choose the suggestion exactly once, just as the arrow keys or Space do.

In buildSearchPage, m_lst12 has two connections. itemClicked goes straight to onSuggestionChosen, and itemSelectionChanged goes to a lambda that also chooses the suggestion (probably through the same path; I still need to check its body). A mouse click on an unselected row emits both signals, so one click runs the choice twice. That can mean a repeated search or a doubled history entry, which goes against the aim noted just above, where the combo's two signals are set up so they do not trigger the same reaction at once.

My fix is to drop the itemClicked connection and treat selection as the only way to choose, by mouse or keyboard. I could keep the click handler and block the selection path for mouse input instead, but that needs extra state to tell the input sources apart. Dropping the click connection is only sound because choosing rebuilds the list with nothing selected, so a later click on the same row still changes the selection and fires again. I will put that into the comment and confirm that the rebuild really clears the selection. A test should check that one click produces one choice and that a second click on the same row chooses again. It should also check that moving the focus in with Tab still chooses nothing.